The upgrade package's top folder name "upgrade" is hard-coded inside the descriptor and readme resource paths, and the staged copy on disk needs the same name. The name should be defined once so the resource paths and staging paths cannot drift apart.

Right now packageDescriptorPath and packageReadmePath in UpgradeConstants spell out ":/upgrade/upgrade_config.xml" and ":/upgrade/readme.txt" as literals. The new SuiteLayout code has to build the staged package root as the staging folder joined with that same "upgrade" name. I don't want a third copy of the literal there. I'll add packageFolderName() returning "upgrade" next to projectToolName. The two resource paths will become ":/%1/..." filled with that name, and stagedPackageRoot will join stagingRoot with it. That way the registered resource tree and the staged folder share one definition. I'm keeping it in UpgradeConstants rather than SuiteLayout because it describes the package, not the installation, and SuiteLayout already includes this header.

The resulting strings must stay byte-identical: ":/upgrade/upgrade_config.xml" and ":/upgrade/readme.txt". A small test should pin both. It should also check that stagedPackageRoot ends with the native separator followed by "upgrade". Other places that still write "upgrade_temp/upgrade" by hand probably need a look.